When applying a plan, the run scans for its full time, and only after the scan ends does it check whether a plan's new IP addresses are already taken by live hosts on the network. That check then waits up to about a second for the kernel's neighbour table. The wait adds a delay to every apply and also wastes the scan time, during which nothing else is happening. The addresses should resolve while the scan is still running, so the holder check right after it finds answers ready. The check must still be just as thorough.

Today `liveHolders` handles the whole live-holder check in one call. It gathers the addresses held by heard devices and skips them. It reports any of this host's own addresses as "this host", using the interface hardware address. For every remaining address on an attached network, it sends an empty UDP datagram to the discard port so the kernel resolves it. It then polls `resolvedNeighbours` until every probed address has answered or `wait` has passed since the probes went out. `holdersFor` calls it with one second, and `runApply` calls `holdersFor` only after `scan` returns. So the probing and the wait both fall after the scan, and apply pays up to a full second doing nothing but waiting on ARP.

The fix is to split sending from collecting and keep the send time of each probe. I'll make a small stateful `NeighbourProbes` class. Its `send` probes attached, non-own addresses and records each in `probedAt_` with a steady-clock time. An address already in the map is skipped, so each address is probed once. `holders` keeps the old contract. It filters out heard addresses and calls `send` on the rest, so anything not probed early is probed now. It reports own addresses as "this host". It then waits until the latest of `probedAt_[a] + wait` across the probed addresses. An address probed during the scan therefore adds no wait if its deadline has already passed, and the polling loop only runs if something is still unanswered. `liveHolders` becomes a thin wrapper over a fresh instance, so the platform path that has nothing probed in advance behaves as before. `holdersFor` takes an optional pointer to probes sent earlier and falls back to a fresh instance.

I could have started the probing on a background thread, or passed a "probes were already sent" flag into `liveHolders`. A thread would need locking around the table reads. A flag would lose the per-address send time, and the per-address time is what lets the wait be exact. A send-time map keyed by address also covers the case where the early guess and the final set differ. In apply, the early addresses come from parsing each plan row's `ipAddress`, while `holdersFor` uses `newAddresses(changes)`. Any address missing from the early set is simply probed late and waited for in full.

Edge cases to handle. If the socket cannot be opened, `send` returns without recording anything. A later call retries those addresses, and with nothing probed `holders` does not wait at all, just as the old code skipped probing when `probe < 0`. `send` may probe an address that a heard device turns out to hold. That is harmless, because `holders` filters heard addresses before looking at `probedAt_`. `until` starts at the epoch and is only read when `probed` is non-empty, so an all-heard or all-own set returns immediately.

Elsewhere, `runApply` needs a `NeighbourProbes` alive across the scan. It passes `scan` a callback that collects the plan's addresses and calls `send`, and then hands `&probes` to `holdersFor`. `scan` must call that callback in its last second, and its signature and timing still need a look. The one-second value moves into a shared `kNeighbourWait` constant, which `Platform::findLiveHolders` uses too. The header comments need rewriting to describe waiting relative to the latest probe.

Tests should pin down the following. An address is probed once however many times `send` is called. `holders` after an early `send` older than `wait` does not block. An address first seen in `holders` still gets a full `wait`. Own addresses come back as "this host" and heard ones are omitted. `liveHolders` gives the same results as before.